The end-of-run report on events that should have scattered but did not overcounts. It counts every failed (q,w) try, including tries that are followed by a success for the same event. A beam that scatters fine after a few retries can still produce a warning. The count should be one per neutron event that ends without scattering, so the summary means what it says.

In scatter_inelastic the loop retries up to V.max_tries times. Inside it, two failures increment V.tries_exhausted before a `continue`: no suitable (q|w) transfer for the drawn w, and an imaginary root for kf. After the loop gives up, the counter is incremented once more. So an event that fails twice and then scatters adds 2, and a fully failed event adds max_tries plus 1. The final report speaks of "neutron events", so it is inflated. This matters most near threshold: with Ei just above the model's w, some draws give w > Ei, and the count grows even though every event scatters.

The fix is to drop the in-loop increments and keep only the one after the loop, with a comment that it counts events. I keep the per-try warnings as they are. The test should cover two cases. A reachable cell at q = 1.5 with Ei = 5.1 meV should scatter every event, leave tries_exhausted at zero and print no "neutron events" line. An unreachable cell at q = 3 should give a count exactly equal to N. For that I will probably need to give the cell file helper a q-index parameter.